Several tool tests create their own temporary folder, build file paths by hand, and remove the folder with std::filesystem::remove_all at the end of the test body. If an ASSERT fails or a test returns early, the cleanup never runs and stray folders pile up. The same setup and teardown is also copied from test to test. The sigma option test should use the shared folder handling the other tool tests are moving to, so cleanup always happens and the test says only what it checks.

The sigma test does several things. It runs a search on the decay counts example weighted by X16. Then it loops over sigma values "0", "-1" and empty. For each one it writes a small bad.csv into a folder from MakeTemporaryFolder and checks two things: that --sigma X16 is refused naming row 3, and that a search without --sigma still succeeds. The folder is created and removed after the ASSERT_EQ calls that can return early, so a failing ASSERT leaves no folder on disk. The file also includes <filesystem> for that single call.

The other tool tests are being moved onto a shared fixture, ToolFolderTest. It owns the folder and removes it in teardown. Its write(name, content) writes the file and returns the path, and path(name) builds a path inside the folder. The BadInput fixture in another test is now just an alias for it. I do the same here: `using SigmaOption = ToolFolderTest;`, switch TEST to TEST_F, and let write return the sheet path. I prefer the alias to a local fixture class because this test needs nothing beyond what the shared fixture offers. That keeps the test name the same in reports.

Each pass of the loop still overwrites the same bad.csv, which write should handle since it writes the whole content each time. That is worth a look in the fixture. The <filesystem> include goes, because nothing else here uses it. What the test pins down stays the same: the weighted search output, the refusal message per bad sigma with exit status 1, status 0 without --sigma, and status 2 for --sigma X15.